Patient IDs arrive from analyzers exactly as sent, sometimes with a NUL, tab, DEL or other control byte inside. The results list should show such a cell whole, with each control byte as a blank, rather than cutting it at a NUL or drawing stray characters. Staff need to read the full ID reliably.

The list asks its owner for each cell's text and copies it into the display buffer, cut to the buffer's size. A 1000-character text comes out at 259 characters. If that copy works on C strings, as it probably does, an embedded NUL ends the text early, so "Rex\0Jr…" would show only "Rex". Other control bytes go to the control unchanged and are drawn as junk. I want the copy to take the owner's std::string at its full length and put a space in place of every byte below 0x20, and in place of 0x7F, one for one. A tab gives a single blank, not an indent. I am not dropping these bytes, because that would run the words together. I am not escaping them either, because that lengthens the text and moves the cut. With a one-for-one swap the cut to the buffer stays exactly where it is now. Bytes above 0x7F should be left alone, since they are probably part of multibyte text.

The test fills four rows. The fourth is a 12-byte ID that holds a NUL, a 0x01, a tab and a DEL, and it must show as "Rex Jr  II . 1" with all of the text after the NUL intact. The 259-character cut and the empty text outside the list must keep holding. The item count after the stray SetItemText becomes 4.